Checking for updates can hang without end. If the update server accepts the connection but never answers, or keeps sending data without ever finishing, the check never completes. The "Check for Updates" menu entry then stays disabled, and the reply may grow in memory without limit. A check against a silent or runaway server should fail like any other failed check, within a bounded time and memory, and give the menu entry back.

Right now requestVersionFile issues the GET and drops the returned reply. Replies are auto-deleted once the manager announces them. checkForUpdatesReply runs only when the manager's finished signal fires, and it reads the whole body with readAll. Nothing ends a reply that never finishes, so the slot never runs and the action stays disabled. Nothing caps the body either. I'll keep the reply pointer and attach two bounds to it. The first is a single-shot timer, parented to the reply, that calls abort after updateRequestTimeoutMs(). Because the reply is its context, the timer dies with the reply when the reply finishes earlier. The second is setReadBufferSize(UpdateReplyLimit + 1) together with a readyRead handler that aborts once bytesAvailable exceeds UpdateReplyLimit. The buffer bound stops the data from piling up, and the +1 lets an oversized body be noticed at all.

Abort still emits finished, with OperationCanceledError, so the existing slot handles it as a failure. The slot must not parse whatever partial bytes are buffered, because a truncated body might still look valid. So for a canceled reply I pass an empty array to VersionFile::read, which the existing comment already treats as unreadable.

The test needs a server that holds its answer and one that streams without end. It should also have a way to shorten the timeout, then check that the check fails within a bounded time, that finished is emitted, and that the menu entry is enabled again.